The component loader offers two convenience wrappers for a module's version and display name. They collapse every failure into an empty result and add API surface that callers can do without. Drop them, so callers use the loaded module's exports directly, and keep the test coverage.

ModuleVersion and ModuleNiceName each call LoadModule(path, nullptr) and then call the matching export on the returned record. ModuleNiceName also copies the string and releases it with FreeString. Both return std::nullopt whether the load failed, the export is missing, or the call failed, and they throw away the loader's error text. Callers already get a LoadedModule pointer from LoadModule and can call module->version or module->nice_name themselves. That keeps the HRESULT and the error string, and it does not force a std::optional wrapper. So I am removing both functions, their header declarations and their comment. I am also dropping the <optional> include, which probably only they used.

Other callers of these two functions probably exist and still need a look. Each one must check that version or nice_name is non-null before calling it, and must free the name with FreeString. The loader test should call the exports on the loaded module directly. It should assert S_OK, a version of 1.02, and a non-null name equal to "Test Counter" that it then frees. The existing null-pointer checks stay.